When the application's install path contains a semicolon, the vacation connection string does not parse correctly. The path gets cut at the semicolon and the fields after it shift. The data source should keep the whole path, and the trailing "persist security info" field should stay intact.

The existing connectionString test checks that vacationConnectionString() splits into a provider pair and a data source pair, with the data source keeping its leading space and pointing at /apps/cams/Database.mdb. The string is probably built by putting App's path into a semicolon-separated template. If the path itself contains a semicolon, Adodc::parseConnectionString would probably split inside the data source value. That produces an extra or broken pair instead of the three expected ones.

I need to check both the builder and the parser. Either the builder must quote or escape the path so the parser sees one value, or the parser must respect quoting. Then I'll extend the test. It should set App::setPathOverride to "/apps/cams;old" and assert exactly 3 pairs. The second value must be " /apps/cams;old/Database.mdb" with the leading space preserved. The third pair must be "persist security info" = "False", which shows nothing after the path was shifted or swallowed.